The program offers only its own voices. Voices the user has installed through speech-dispatcher never appear, even though they could read aloud. Those voices should show up in the voice lists. Listing them must not crash or stall the main program, since that library can crash. Startup should also not wait on the list before the window appears.

Today main checks for child options before doing anything else. A document-conversion child and a Flite piece-of-text child each get a bare QCoreApplication and run their own entry point. Nothing ever asks speech-dispatcher for its voices. Listing them goes through a client library that can crash. So I'll follow the pattern these children use: when the first argument is Speechd::ListOption, main starts a QCoreApplication and returns Speechd::ListMain(). If the library crashes there, it takes down only that child. I'll place the check before the Flite check, next to the document child.

In the GUI, the list is probably slow to build. Blocking before form.show() would delay the window. So once the window is up and the terminated check has passed, I'll queue core.ListOtherVoices() with a zero-delay single-shot timer. The existing follow-up work on a command, which also runs once the window is up, stays in place after it. The voice form has to take the new voices: voices outside the program are offered whole, are not favourites by default, and carry an aloud-only flag. The command-line converter lists them only when asked, or when a named voice is not among its own. Tests should check that the server's voices appear after listing, and that an aloud-only voice is refused for files.